The contribution chooser window handles keys, mouse buttons and popup menu actions by comparing against bare literals: key code 13 for Enter, button 2 for the right button, and the strings "<A>", "<M>" and "<D>" for add, modify and duplicate. The same magic values are repeated in the contribution list and contribution editor windows, so a typo or a change in one place silently breaks the handoff between them. The chooser should use the project's shared names for these key, mouse and action codes, so that all windows agree on one definition and behave as they do now.

Today ChoixCotisation reacts to Enter in ListCotisations_KeyDown by checking code == 13. It opens its context menu only when the mouse button equals 2. It then matches the menu result against QLatin1String("<A>"), "<M>" and "<D>", and it passes the same three strings as QStringLiteral to OuvrirEditeur from Ajouter_Click, Modifier_Click and cmd_dupliquer_Click. These strings matter in more than one place. The editor window, Gestion_cotisations, reads ActionImportee in Form_Activate and compares it against the same three codes to decide whether to modify, add or duplicate. A mismatch would break that exchange without any compile error.

Liste_Cotisations is being moved onto the shared headers CodesAction.h and CodesClavier.h, and Gestion_cotisations onto CodesAction.h, in the same change, so the chooser has to move with them. Otherwise it stays the one window that still spells the codes out by hand. I include both headers. I replace 13 with CodesTouche::Entree and 2 with BoutonsSouris::Droit, and I replace the literal action strings with CodesAction::Ajouter, Modifier and Dupliquer.

OuvrirEditeur takes a const QString&, so I wrap each constant as QString(CodesAction::...), the same way Liste_Cotisations does. I leave the comparison against the menu result as a direct ==, assuming the constants are a type that compares with QString the way QLatin1String did. That assumption needs a check in CodesAction.h. I also need to confirm that Entree is 13, that Droit is 2, and that the action constants hold exactly "<A>", "<M>" and "<D>". Otherwise behaviour would drift, both here and in how the editor interprets ActionImportee.

Nothing else about the logic changes. Enter still zeroes the code and calls ChoisirLigneCourante. The menu still re-enables ModifierLigne2 and AjouterLigne2 afterwards. Modify and duplicate still do nothing when no row is selected. A test should press Enter on the chooser grid and check that the current row is chosen. It should right-click and pick each menu entry, and check that the editor receives the matching action code and acts on it in Form_Activate. It should also check that a left click does not open the menu.